The batch tool's HTML page is hard to use in three cases. A run split into shards cannot become one page: the rows can be joined, but nothing turns them into the page without comparing everything again. A resumed run with --html shows only the rows it computed this time, not every row in the file. Each heat map's colours stretch from that run's lowest to highest value, so two pages cannot be compared. I want `--html-from ROWS OUT` to build the page from existing rows, and `--scale LOW:HIGH` to fix the colour range. The page should also record the options that shaped the rows, and each row should carry every warning the comparison printed.

At the end of main the page is built straight from `report`, which holds only the entries this process computed. The file list and the all-pairs flag come from the pair list, and the page is written inline with `write_whole_file`. When --resume skipped the complete rows, those rows are missing from the page. The heat map takes its colour range from the entries it draws, so shards and separate runs each get their own scale. In `compare_pairs` the row's warning is only `pairing_warning(...)`, although the run can print more than that.

I'll put the page writing in one helper, `write_page`. It copies `fixed_scale`, `scale_low` and `scale_high` from the settings into the table, writes the page, and returns 0 or 1, reporting "Couldn't write file ..." as before. The normal path and a new early path both call it. When `settings.rows_file` is set, main skips building the pair list entirely. It reads the rows with `read_rows_file`, which probably fills both the file list and the entries; that still needs a look. A read error is a usage-level failure and exits 2. After that it just writes the page. In the resumed case I could merge the old rows with the new entries in memory, but rereading the resume file is simpler and matches what is on disk. So I clear `report.entries` and read the file back after the run has appended its rows. `report.files` is set from the pair list before that read, and I need to check whether `read_rows_file` overwrites it or expects it. A read failure there returns 1, since the rows are already written.

The heat map side now takes its range from the table when the scale is fixed, and clamps `t` to 0..1. Values outside LOW:HIGH then saturate instead of producing out-of-range colours. `run_options` records what changes the rows: -min, -seq, -fast and --split models or chains. It is stored in `report.options` for the page. The early path never sets options, so a page built from joined rows shows none unless the rows file carries them. That is acceptable for now. For warnings, `printed_warnings` probably returns every line the run prints. I join them with newlines so the row matches the terminal output.

Edge cases: a resume file that does not parse after the run, an empty rows file, a scale where LOW equals HIGH (the option parser rejects it, and `high > low` still guards), and entries outside the scale.

Tests should pin down four things. A resumed run with --html lists every row of the file, not just the new ones. --html-from on joined shards gives the same cells as a single full run with the same --scale. Values beyond the scale take the end colours. A bad rows file exits 2, and an unwritable page exits 1. Another test should check that the options text appears on the page and that several warnings end up in one row.